The selected serial port number and the stop request live in process-wide globals. That forces tests to reset them by hand and lets separate states interfere with each other. The selected port and the stop flag should belong to each upgrade state or job instead.

Today the port chosen in the dialog is written through SetSelectedPortNumber. The settings loader, the port list and the comm-error handler read it back through SelectedPortNumber. Stopping a job goes through a global StopJob/StopRequested/ClearStop. This is why the test helper's Reset has to zero the port and clear the stop flag. It is also why the settings hook in Recorder writes the saved port into a global rather than into the state it was handed. I am moving the port onto UpgradeState as selectedPort, and the stop check onto the job's clock. The job carries its own portNumber and devicePath, set from selectedPort when work starts.

In this test file, the settings hook should assign s.selectedPort directly, and Reset no longer needs to touch port or stop state, so the SelectedPort include goes. Elsewhere, PortList takes a reference to the atomic, and LoadSettingsFile and SaveSettings use the state field. The tests should check that a saved port lands in the state, not in a global.